Pictures that belong to an opened package no longer load, because their files stay inside the package file and are never written out to the project folder. Reading a picture should work the same whether the file is an ordinary file on disk or one that is read in place from the package. Today it only handles the first case, so packaged projects show no images.

Today ReadWholeFile opens the path with fopen and gets the size with fseek and ftell. It then checks that size against max_bytes, seeks back to the start and freads the whole file. That only sees real files on disk. Package extraction is moving to mounting parts of the source file under the folder, so that parts are read in place instead of being written out. Once that happens, a picture path under the folder no longer exists on disk and fopen fails with "cannot open". TMyStream is moving to the file-system layer's input file for the same reason. I'll route ReadWholeFile through that layer as well rather than extract picture files again, since ending extraction is the whole point. The layer also closes the file on scope exit, so the explicit fclose goes away.

The error handling keeps the same shape. An open failure still reports "cannot open". A size over max_bytes or a short read still clears out and reports "cannot read". I'm casting Size() to uint64_t for the comparison, and I assume it is never negative for an open file; that still needs a look. Tests should read a mounted picture and get exactly its part's bytes. They should also cover a file larger than max_bytes and a missing path.